The fault-sweep tests are built in batches, and there the unqualified name ConsoleLines can pick up another test file's variable of the same name. When that happens, the stories record or check the wrong console lines. The tests should always see the fault sweeps' own record of file-problem messages.

Right now each fault-sweep fixture installs its own lambda as TellFileProblem. The lambda appends the text to an unqualified ConsoleLines, and the checks test !ConsoleLines.empty(). A separate automap reader test also defines a file-scope ConsoleLines and a CaptureConsole. When the tests compile in batches, the unqualified name in these fixtures may resolve to that other variable instead of FaultSweeps::ConsoleLines. The fix has three parts. I put one shared hook, TellConsole, next to FaultSweeps::ConsoleLines in the helper file and declare it in the header, so every fixture records into the right vector. The checks name FaultSweeps::ConsoleLines explicitly. The reader test's variable is renamed to ToldLines so the clash is gone at its source too.

Keeping both lambdas would leave two copies of the same capture logic, so a single named hook is cleaner. The header comment should tell future writers to qualify the name. The behaviour each story expects does not change: a file problem still counts as the player having been told. I still need to check whether any other story or helper uses ConsoleLines unqualified. Tests should confirm that a reported file problem shows up in FaultSweeps::ConsoleLines and that the reader test still sees exactly one "was corrupted!" line.